The networking server has two problems. The receive thread can hold the shared lock so long that other threads wanting to send are starved. A client's leave message is handled differently depending on how it is addressed, so peers may not learn that the client left. A client's leave should close it exactly like a server-initiated close, announced to everyone.

Today one re-entrant lock guards the peer table, sockets, send queues and routing. Handlers run with it held. The receive thread apparently keeps it across its whole pass, so a thread trying to send waits a long time. I want the receive thread to take the lock afresh for each datagram and each stream read, and release it in between so waiting threads go first. A plain release and reacquire probably isn't enough, because the receive thread can simply grab the lock again. I need to check whether the lock can be made fair or whether an explicit yield is needed. Handlers that send must still work, since the lock stays re-entrant within one datagram.

For leaves: the server already stamps the slot id as sender. A leave, however addressed, should go through the same close path as the server's own close, so every peer is told. That path probably tears down the slot and its send queue. I need to make sure a leave arriving during a handler doesn't close the slot twice.

Tests should check three things. A sender thread makes progress under heavy inbound traffic. A leave addressed to one peer still reaches all peers. A leave followed by more frames on the same stream is handled cleanly.